When I click through photos quickly, the picture for the file I last clicked can take a long time to appear. Older clicks whose whole-picture decodes have already started keep every decode thread busy. The newest file's capture time and small embedded thumbnail then sit in the queue behind those decodes, so the pane shows nothing useful until an older decode finishes. The thumbnail for the latest click should appear almost at once, whatever whole decodes are still running. Its whole picture should follow once there is room, and stale requests should still be dropped.

Today `Load` bumps the ticket and `InFlight` and queues a single job, `Run`, on `pool_`. That pool is capped at `DecodeThreads`. `Run` checks whether the ticket is stale, reads the capture time if `ReadTaken` is set, delivers the embedded picture if `EmbeddedFirst` is set, checks staleness again, and then calls `source.Whole` on the same worker. Once an earlier whole decode has started it is never interrupted, so a few fast clicks can fill every slot of `pool_`. A newer request's cheap first step then waits in the queue behind them. The staleness checks only help requests that have not started yet. They do nothing for a decode that is already in progress.

My fix is to split the work into two stages on two pools. A new `quickPool_` with one thread runs the cheap part: the staleness check, `ReadCaptureTime`, and `Embedded`. If the request is still current after that, it hands a job on to `pool_` that does the whole decode. That job checks staleness once more before decoding, because a newer click may have arrived while it waited in the queue. I considered just raising the thread count of `pool_`, but that only moves the limit and lets stale whole decodes use more CPU. A priority queue inside one pool would not help either, since the blocking comes from jobs that are already running, not from queue order. With a separate quick thread, the newest click's quick stage never waits behind a whole decode. One quick thread is enough because its work is small, and it keeps the thumbnails in order.

Moving the work off the stack needs some care. `RunQuick` takes the request and the `shared_ptr<PictureSource>` by value, and moves both into the whole-stage lambda together with `taken`, so the source stays alive across both stages. `InFlight` has to fall exactly once per request. It falls on either early return in the quick stage, or at the end of the whole job. The old RAII `Done` guard no longer fits, because the count now outlives the quick stage.

`WaitForIdle` and the destructor also change. Waiting on `pool_` alone is not enough, and waiting on each pool once is not enough either, because a quick job can queue more work on `pool_` after `pool_` has gone quiet. So I loop while `Busy()` and the deadline has not passed, waiting on both pools with whatever time a `QDeadlineTimer` has left (forever stays -1). At the end I return `!Busy()`. The destructor calls `WaitForIdle(-1)` after `Cancel()`. I am also renaming the decode pool's object name to `PictureDecoder` and giving the quick pool its own name.

The test should hold the decode threads with the gate: start two loads and wait until two whole decodes are running. Then it loads a third file. Only that third file's thumbnail should arrive, not a whole picture, while the gate still reports two running. After the gate opens and things settle, the whole picture for the third file should follow, and the older files should deliver nothing. Separately, the benchmark's CPU figure should exclude the window thread, because the stall meter wakes that thread constantly and its time would hide the decode cost.